If the trace file disappears out from under an open trace log, reading it or syncing its path should fail, not quietly report an empty trace or succeed. The next append should recreate the file so logging can carry on. Today only the append behaviour is covered, so this is neither pinned down nor tested.

The trace graph test file currently tests only the in-memory graph. Its header says the trace file itself is just one of the append files covered by the shared append-file tests. Those shared tests probably exercise the on-disk format, the damage handling and the golden bytes. I don't think they check what happens when the file vanishes while a log is still open. The shared table is now gaining a flag for whether a file is created at open or only by the first append. That suggests missing-file states matter, and here the trace log creates its file at open. A missing file could easily be mistaken for an empty trace, and a read returning an empty vector would hide real data loss.

I'll add a TraceLog test here instead of stretching the shared table. It opens a log in a TempDir, unlinks the file through platform::unlink and expects both read_all and sync_path to fail. It then appends one edge and checks that sync_path succeeds and read_all returns exactly one entry. That covers recreation after the failure, not just the error itself. The header comment needs updating to match, and the test needs the platform and temp_dir includes.